When a clip converted in parts is long, the picture and the sound can drift apart in the output file. With a small picture, the parts encode much faster than the sound, and the file ends up with long runs of one stream before the other. A file converted in parts should interleave picture and sound as closely as one converted whole, never more than a second apart at any point in the file, and both streams should still last the full length of the clip. Badly interleaved files play and stream poorly, so this matters for anything longer than the drift allowance.

Today only one side waits. In demuxSound, the sound is held back while a packet's time, less a fixed allowance (kSoundAhead, 30 s), is past muxedUntil_, the picture muxed so far. Nothing holds the picture back for the sound. claimPart only limits how many parts run ahead of the ones already muxed, counted by kPartsAhead and the number of lanes. With a small picture and several lanes, the picture can run far ahead of the sound, and the muxer can no longer interleave the two.

I want the rule to work both ways. The sound thread will record how far it has encoded, in AV_TIME_BASE units from the cut's start, in an atomic soundDone_ that is updated as frames go to the encoder. claimPart will then also wait when the next part starts more than the allowance past soundDone_. I will use one shared kDrift for both directions. The muxer's window is twice kDrift, so keeping each side within kDrift keeps the muxer able to interleave. A simple cap on parts in flight would not work, because how much time a part covers does not tell me how far the sound has got. Since the lanes should come first, I will also give the sound thread a higher niceness when the clip is in parts. It then uses what the lanes leave, mostly the core a lane frees once no part is left.

Some edge cases need care. When the sound ends, or the loop exits early, soundDone_ must jump to INT64_MAX and partChanged_ must be notified, or the lanes would wait forever. A guard object in audioLoop handles every exit path. A clip with no sound (audioIn_ null) must never wait on it. A stop does not notify, so the timed 50 ms waits stay.

The test should use a long source, 100 s at 25 fps with a key frame every 50 frames, so the plan really splits into at least two parts. It should run once with a 96x64 picture, which is faster than the sound, and once at 640x360. I will read the packets back ordered by file position and track the latest time for each stream. The gap between the two must stay under one second. There must be more than 5000 packets, so the check means something, and both streams must last 100 s to within 0.1 s.